The window remembers where the user dragged the divider between the controls panel and the diagram, but it stores it as an opaque splitter blob tied to pixel sizes. Now that the panel can rearrange itself to fit smaller windows, that saved blob no longer carries over sensibly. The window should instead remember the panel's share of the width, so a restored window keeps the same proportion at any size. The tests must check that the share is kept, and that nothing is kept when the user never moved the divider.

Today the window records splitByUser_ when the splitter moves. windowState() then returns splitter_->saveState() as the splitter bytes, or an empty array if the user never moved the divider. resizeEvent only re-splits while splitByUser_ is false. Those bytes hold absolute widths. That fits poorly once the panel arranges itself wide or tall depending on the room available, because the splitter is re-split on every resize. So I am replacing the bytes with a fraction, split_. When the splitter moves, split_ becomes the first pane's width divided by the splitter width minus the handle, clamped to 0.01–0.99, and it is skipped when that width is not positive. restoreWindowState accepts only values strictly between 0 and 1, and 0.0 means "never set".

In the persistence test I first check that the sizes really came out as 300 after setSizes, so the expected value is trustworthy. Then I check that the kept split equals 300 / (300 + split.back()), the panel's share. That matches the handle-excluded denominator, assuming the handle width is all that separates the two panes. The empty-state test compares split to 0.0 instead of checking for an empty byte array, both for the value read back and for the window after restoring nothing. The stored-settings format probably needs a look elsewhere as well.